The Windows system-folder lookup is out of step with the formatting the rest of the project is moving to. Its one-line `Known` struct and its lookup table, whose columns don't line up, would be rewritten by the formatter. That turns every later edit into noise. The wanted result is code that already passes the formatter, with no change in behaviour.

Today `system_folder` declares its local `Known` struct on one line, with two fields: a kind name and a pointer to a `KNOWNFOLDERID`. It then builds the static `kKnown` table, with three entries per row save a last row holding only `Home`, in columns that don't line up. It walks the table and hands the matching id to `known_folder`. None of this is wrong. But the same formatting pass is landing across the project: other files get their small local structs such as `UserKind`, `AppKind` and `Case` split over several lines, long signatures rewrapped, and table columns realigned. This file would stand out as the one place the formatter still wants to rewrite.

So I only reformat. I break `Known` into one field per line and pad the middle column of `kKnown` so the three columns line up. I don't change any entry, the order of entries, or the lookup loop. I won't reorder or regroup the table by hand, because the formatter then fights me on the next pass. There is no behaviour to test. The check that matters is that the formatter leaves this file untouched and that the existing folder-resolution tests still pass as they are.